When the rod medium is chosen for an electrostatic prediction and the 1D potential given with -pot cannot be used, korim only says that it needs a potential of at least two rows with a uniform positive step. The message does not say what the run actually supplied. It could be that no -pot was given, that the file is empty, that it holds a single row, or that its step is wrong. The error should name which of these happened, giving the step in nm as the user writes it, so the user can fix the input without guessing.

In electrostaticPrediction, the rod medium (k->lcType == kLcRod) is refused when run.digPotential < 2 or run.stepsize is not positive. The refusal goes through fail(run, 1, ...) with a fixed sentence. That guard lumps together several distinct situations: an empty params.potName (no -pot at all), a file read as zero rows, a file with one row, and a file with two or more rows whose step is zero, negative or NaN. The `!(stepsize > 0.0)` form catches NaN as well, and I keep it.

I want to keep the existing sentence as the stem and append "; <what the run gave>." so that current wording and any matches on its start stay valid. The cases are chosen in order: empty potName first, then digPotential 0, then 1, then anything else, which can only be a bad step because the outer condition already holds. For that last case I format the step with the project's appendf helper using %g. The step is held in Angstrom but read in nm, so I divide by 10 to report it in the units the user wrote. Since fail takes a C string, I build a std::string and pass line.c_str(). I assume fail prints or copies it before returning, which needs a quick check.

Separately, ensembleAlignment now takes the input name (p.inpName) so its new all-states-clash message can name the configuration, so the call in ensemblePrediction must pass it. Tests should cover each branch of the rod message: no -pot, an empty file, a one-row file, and a file with a non-positive step, checking the exact nm value printed. The ensemble clash message should also be checked to name the configuration file.